The next-level screen that appears between levels can only be worked with the mouse. A player who uses the keyboard has no way to choose "Play on" or "Save and stop" once the tally is done. The start and options screens are getting keyboard focus at the same time, so this screen needs to match them. The first focus key should show a visible focus on Play on, and the arrow keys should move between the two buttons and wrap around. Enter, keypad Enter or Space should press the focused button exactly as a click does. While the tally is still counting, keys should do nothing.

Today the next-level screen's tests cover the tally's figures and pace, the clicked buttons and level 99. The only keyboard interaction they pin is none at all, so the screen has no way to reach Play on or Save and stop without the pointer. The start and options screens also keep a focus in their visit state (start_visit.focus, options_visit.focus, with shown, group and item). This screen probably wants the same shape: next_visit.focus with groups NEXT_PLAY_ON and NEXT_SAVE_AND_STOP. That shape suits this screen better than inventing its own key handling, because the goldens and the fuzz key list treat focus keys uniformly across screens.

The important edge is the tally. Before it finishes, a Tab, Return or Space must neither show the focus nor leave the screen. Otherwise a player mashing Enter during the count would skip ahead. The first key after the tally shows the focus on Play on without moving it. Arrows in any direction just toggle between the two buttons, because with two items, wrapping makes Down, Right and Up all alternate. A key held for many frames must act once, not repeat. So I test with holds of 1, 3 and 10 frames, and use keypad Enter on one pass to cover both Enter keys.

The test should also confirm each button behaves like its click. Play on should land on SCREEN_GAME at level 4. Save and stop should return to SCREEN_START with the player's next game written to edit\ANN.txt. I remove that file first so its presence means something. Each round re-enters the screen afresh, and the focus must start hidden on that new visit. I also add a golden, next_level_focus, taken after one Tab on the finished tally, to pin how the focus looks on Play on.

Beyond this file, the screen code itself needs the focus handling, and the test needs input/keyboard.h for the DIK codes. The fuzzing key set gains Tab and the arrows so random play exercises focus on every screen.